Lists of names come out in an order nobody expects. Classes, test subjects, question bases and pupils in the results and summary reports sort by raw bytes. Capital and small Cyrillic letters fall into separate runs, "Ё" lands away from "Е", and "7Б" and "7а" end up apart. The summary also treats "Физика" and "физика" as two different subjects. Names should compare the way people read them: letter case ignored in Latin and Cyrillic, "Ё" treated as "Е", and everything else (digits included) by code point. This has to work inside the database's own ORDER BY, GROUP BY and LIMIT.

Today every listing orders by the bare column, as in "ORDER BY name" in getGroups and handleGroups, "ORDER BY subject, theme" for bases, and "ORDER BY user_name" for results. SQLite then uses its binary collation, which compares UTF-8 bytes. In those bytes "Ё" comes before "А", the small letters follow all the capitals, and "ё" comes last. The NOCASE collation and lower() only fold ASCII, so they do not help with Cyrillic. I could sort in C++ after the query, but the results statement applies LIMIT 50 and the summary groups by subject in SQL. The order has to exist inside the database. Pulling in ICU is a heavy dependency for what is a small rule. So I will write a comparison function of my own and register it as a named collation on every connection that Connection::Open makes, read-only ones included. Then I add that collation to each ORDER BY and GROUP BY over a name.

The comparison decodes UTF-8 and folds case for Latin and Cyrillic, with Ё and ё folding to е. It compares everything else by code point. The hard part is bytes that are not valid UTF-8. A stray 0xFF or a lone 0xD0 must still compare consistently and antisymmetrically, or SQLite's sort can go wrong. I will treat such a byte as its own value, which puts "\xD0" after "A". Other cases to handle: a prefix sorts first ("Иван" before "Иванов"), the empty string sorts first, and digits are not compared as numbers, so "10А" comes before "9А".

The unit test checks a table of pairs in both directions, so it catches any asymmetry. The database test inserts mixed names and checks the full order. It breaks ties by id, so "Ели" comes before "ели". It also checks that grouping by the collation merges those two, giving six groups, with the fourth group holding two rows.